Screenshots can only be saved as JPG or BMP. People who want a lossless file that stays small have no choice, and on a 30-bit screen every saved picture is cut to 8 bits per channel. PNG should be offered next to the existing formats. Its files should open with the screen's exact pixels in Qt and in ImageMagick, with no alpha channel taken from the padding byte. They should keep the full 10 bits on deep screens. Replacing, failing and naming should behave exactly as they do for the other formats, so that choosing PNG (chosen in settings as Option6) is as dependable as JPG.

Today the test's `save` helper branches by hand: "jpg" goes to `SaveJPG`, anything else to `SaveBMP`. The replacing and failure data functions list `{"jpg", "bmp"}` or name `"jpg"` and `"bmp"` rows themselves. The name-sequence and concurrency tests also call the two writers directly. Adding PNG that way would mean touching every branch, and the next format would mean doing it again. So I want the tests driven by the same format table the program uses. I look a format up by its extension in `formatTable()` and save through one `savePicture` entry point, which takes the format and a quality. An unknown suffix is a broken test, so it stops with `qFatal` rather than silently falling back to BMP.

The old BMP pixel test becomes a test of every lossless format. For each table row without `usesQuality`, it runs the old cases: 32-bit with garbage in the padding byte, 16-bit and palette images at an odd width, and a single pixel. JPG keeps its own closeness tests.

The comparison for 16-bit pixels needs care. A BMP stores 5-6-5 bits, and each reader widens them its own way. PNG gets pixels already widened to 8 bits, so only the BMP-with-rgb16 case may compare at 5/6/5 bits; every other case must match at a full 8. The old check that ImageMagick reports exactly "srgb" channels is probably too narrow for PNG. What really matters is that no alpha appears, so I check that the channel string holds no 'a'.

Two cases are new and PNG only. The first is a 30-bit screen. `Picture::fromImage` has no path for an x2r10g10b10 layout, so I build a small `Picture::Data` over a `Format_RGB30` image with 10-bit masks. I fill it so that every 10-bit value occurs in each channel, which means a writer that drops to 8 bits cannot pass. The expected file has 16-bit channels, each widened by repeating its bits, `(v << 6) | (v >> 4)`. Qt must read it at depth 64 without alpha, and ImageMagick must read the same values. `readWithImageMagick` has to accept a bit depth for that, which still needs a look. The second case is a large picture mixing photo-like rows, lines of small "letters" drawn from random mono tiles, and flat fills. If the writer treats bands differently, they must still join into one correct stream.

The failure tests change too. A size-limited failure relied on the 1000×700 sample being large on disk, but PNG compresses that smooth gradient far too well for the failure to happen. A `noiseImage` made from a fixed-seed `QRandomGenerator` gives pixels no format shrinks, so the error text and the empty folder are checked the same way for every format.

I also add a permissions test for JPG and BMP. A new picture must never be more open than the umask allows, whatever sits at its name. The cases are no file, a symbolic link to a 0666 file, or a 0666 file itself. A file that was already narrower, such as 0600 under umask 022, stays narrow. After saving, `lstat` must find a regular file with the expected mode, and the link's old target must still read "old". This pins down that replacing never writes through a link and never inherits a wider mode.

This needs `QPainter` and `QRandomGenerator` includes. The `chmod`/`umask`/`lstat` headers probably still need a look. The `BmpWriter.h` include gives way to `ImageFormat.h`. `replacesAnExistingFile` and the failure table then pick up every row of the format table by themselves.